Today the temporary databases are created with their fixed ids and generated names without checking whether the catalogue already lists a database with the same id or name. If one exists, two records end up sharing an id or name, and every lookup finds only the first. Creation should instead refuse and log why.

In ctl_temp_dbs_create the loop builds each temporary database's name from CTL_TEMP_DB_NAME_FORMAT and its id from CTL_TEMP_DB_ID_BASE plus the index. It then calls ctl_db_alloc directly. Nothing checks the catalogue loaded from the system control file. If that file already holds a record with one of these ids or names, two records match one key. ctl_db_by_id and ctl_db_by_name then return the first match, so work meant for one database, such as a backup, would touch the other. The loader is getting the same guard through ctl_db_clash, which matches on id or on name ignoring ASCII case. That case-insensitive match is the same rule a lookup needs, so I reuse it here rather than comparing by hand.

On a clash I write a trace line naming the id and name and return 0, the same as a path_join failure, before anything is allocated. That means there is nothing to free. A test should seed a catalogue entry using a temporary id, and another using a temporary name in different case, and check that creation returns 0.